Showing a notice blocks the caller. Each request waits in its own nested event loop until its turn, then runs the popup modally. A caller that asks while another notice is open sits on the stack until everything above it has closed. Quitting while a popup is up does not end the run. The popup is also not usable above a window that is itself modal. Every request should return at once, with its popup shown later from the event loop. Notices must still show one at a time, in order, with none dropped. Each caller must be told once when its notice has ended, including one closed from elsewhere before its turn.

Today `showNotice` takes a turn number from `m_nextTurn` and spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `m_serving` reaches that turn or its `NoticeClose` is marked closed. It then builds a `NoticeWindow` and calls `exec()` on it. `passTurn` moves `m_serving` on when a popup finishes and skips turns recorded in `m_passed`. The order is right, but every waiting caller is a nested loop on the stack. An older caller cannot get back until every newer one above it has unwound, which is why the old test expected the calls to return as second then first. A quit issued from inside those loops only leaves the innermost one, not the run.

The cause is the design itself: waiting for a turn and waiting for a close are both done by blocking. Making the loops smarter would still nest them. Routing everything through `PostedNoticePopup` would only hide the problem, because the posted wrapper still ends up in the blocking call. So I want to turn it inside out. `showNotice` appends the message, title and a close handle to a queue, starts a single-shot zero-interval timer and returns. The timer's handler shows the front notice if none is on screen, dropping any already marked done. The caller passes a function to be told of the end, and `NoticeClose` carries it and calls it exactly once. When a popup finishes, the next turn starts.

Since the popup no longer runs through `exec()`, it has to be made application-modal explicitly. That keeps it reachable above a modal window such as the reminder entry. It should also become the active window so a screen reader reads it.

Several edge cases need care. A notice closed from elsewhere while on screen has its window accepted, and the popup's end does the telling. A notice closed while still waiting is finished right away and passed over, so the ones behind it keep their order. A second close of an already closed handle does nothing, because the callback is exchanged out on first use. An empty callback must be allowed. A popup still open when the `NoticePopup` is destroyed should be deleted with it, since nothing would be left to tell.

Beyond this file, the header changes: the class no longer implements the modal notifier seam, the `std::set` of passed turns goes away, and a queue and timer come in. `PostedNoticePopup` and every caller of the old blocking call probably need a look to pass a callback instead. The desktop notifier tests, which relied on a `QTimer::singleShot` firing inside the blocking call, have to show the notice, process events and then act on the popup.

The tests here follow the same change. A small helper asks for a notice, processes events, finds the popup, runs a check, closes it through a named control, and expects the caller to be told only after the close. The ordering test asks for two notices and checks nothing is on screen until events run. It then checks that exactly one popup is open at a time, that it is application-modal and active, and that each caller is told as its own popup closes. A second test closes a waiting notice and then the shown one from elsewhere, checking the callback order, that the third notice then shows, and that repeated closes do nothing. A last test runs `QCoreApplication::exec`, asks for notices from a timer and quits while one is open. It checks that `exec` returns 0, that the loop level is the same before and after the requests, and that a popup was open at the quit.